Today the shared open and save dialogs remember the folder of any file chosen, even when the command that follows fails to read or write it. They can also start inside /proc, /sys or /dev, where browsing can hang on files like /proc/kmsg. The dialogs should start only where a command last succeeded, and never in those pseudo file systems.

Right now SharedFileDialogs::open and save pass the name the user picks straight to a private remember(), which sets the folder of both requests. That happens before the command does anything with the file. So a rejected database, a wrong password or a failed write still moves the next dialog's folder. Worse, a path under /proc sticks, and the next dialog lists a directory whose files never end or block. Before anything is remembered, the dialog starts wherever the requests left it, probably the current directory. That can itself be a pseudo file system.

I'm turning remembering into a public rememberFolderOf that the commands call after success. That means the accepted branch of openDatabase and the point after markSaved in saveTo. The folder is chosen only at show time, in startFolder: the remembered folder, or QDir::currentPath if there is none yet. It resolves links with canonicalFilePath so that a link into /proc is judged by its target, and it falls back to the raw folder when the path doesn't exist. It then passes through a pure dialogStartFolder(folder, home) that returns home for an empty or relative folder or a /proc, /sys or /dev prefix. Otherwise it returns the cleaned path. Keeping that function pure lets a table test pin the edges: "//proc", "/tmp/../proc/sys", "/proc/", and near misses like "/process" or "/devices/zx" that must stay. A command test should show that saving to /proc/zx.vd1 is neither remembered nor used as a start folder.